When the zone typed in the device edit dialog is negative or above the panel's zone count, the dialog quietly swaps in a different zone: 0 for a negative number, the zone count for one that is too high. The user can end up with a zone they never chose. Instead, an out-of-range zone should fail and stay exactly as typed, so that OK can name the problem.

Today CheckZoneText parses the trimmed text, and when the number is below 0 it sets Corrected to 0. When the number is above zoneCount it sets Corrected to zoneCount. Both fail. TfrmEdit::CheckZone then pushes that correction into speZone with setValue, so the box changes under the user. The device-choice ValidateZoneText does the same with a string Correction. The fix I want is to drop the correction entirely rather than keep it and only stop applying it. Passed (and Valid) become a single test: the text parses, and the value is at least 0 and at most zoneCount. Empty text still passes unless strict. A non-number, or a value too big for int32 such as "99999999999", still fails. Both struct fields go, along with their comments, and the header comments say that a failing text stays as typed.

FormShow now calls speZone->setRange(0, ZoneCount()), so the box knows the range. In the other dialog, the missing-zone case probably gets its own message naming the range. The test table keeps every case. "-3", "501" and "17" with 16 zones still fail, while "0", "500" and "16" pass. Only the expected correction goes, and the test name now says that only a zone in the range passes.